The summary tool has no warning when the same results file is given twice, or a copy of one chain is passed as a second chain. Such chains are one chain counted twice, and R-hat comparing them is meaningless. The tool should add a note naming both chains.

Today the header declares ChainOriginNotes, which reads the run records, and SolutionsOriginNote. Neither looks at the draws themselves. So if a user passes Results.txt twice, or a copy of it, the summary treats the two as independent chains and reports an R-hat that means nothing. I am declaring CopiedChainNotes, which takes the parsed DrawSet and compares each later chain with every earlier one, parameter by parameter, bit for bit with memcmp. I compare the draws and not the paths because a copy has a different path. Bitwise equality is the right test here: independent chains never agree exactly. The header now has to include draw_set.h.

There are edge cases. A chain with no rows read must not be called a copy of another empty chain. A chain that is already marked as a copy is not used again as the original, so three identical files give two notes, not three. The note's wording depends on the file: if both paths are the same file, it says the file was given twice; otherwise it says the draws are the same row for row. In the tool, these notes join the run notes. A test should run the tool on an original plus a copy, and on the same file given twice, and check each message.